Painting grids whose cells hold mini-HTML with pictures (the treatment list's photo column, for example) is slow, because every paint translates each cell's text again before it looks for a kept layout. The translation should be reused across paints and across grids that show the same text. Two things must not break. Two grids showing identical markup, each with a different picture under the same name, must each show their own picture. A picture replaced under its name must appear on the next paint, not a stale one. The grid tests should pin both down.

Today MiniHtmlLayouts::layout calls translate(mini, src, maxShown) on every request. The comment there gives the reason: the layout key then follows the pictures as they are now, not as they were when the layout was kept. That is correct, but it costs a full pass over the text for every cell on every paint, even when nothing has changed. My plan is to keep translations in the Store next to the layout cache. They are keyed only by the text and the cut (maxShown), bounded by characters like the layout cache, and there is an oversized slot to match the oversized layout.

The obvious alternative is to put the picture sources into the translation key. That is the wrong choice. Sources belong to each grid, so keying by them would stop grids from sharing the translation, and it would still miss a picture replaced inside the same container. Instead, translate records every picture it asked for as a PictureLookup: the src, the URL it resolved to, and the image's cacheKey, or 0 when nothing was found. Before a kept translation is reused, stillFound repeats each lookup against the current sources. The translation is reused only if each lookup gives the same URL and the same image, or still finds nothing. Lookups that found nothing matter too: a picture added later under a name that was missing before must force a new translation.

This check depends on cacheKey, so anything that hands out pictures must return the same QImage for the same content. Otherwise the shared cells are never reused. The photo cell in the treatment list decodes stored bytes, and a new screen is built for every card. I will make it keep decoded images in a cache keyed by their bytes, so a list shown again returns the same images. Empty bytes, or bytes that are not a picture, still give the no-photo picture. Its tests check this over two screens made one after the other.

For the grid test I need two grids whose datasets give identical markup, an img named "foto" at 60 by 20, and each grid gets its own PictureContainer holding a plain image of a different colour. The test checks that each grid's cell in row 1 has more than 200 pixels of its own colour. It then checks that the blue grid does not show red, and that the red grid still shows red once the blue grid exists. Finally it replaces red's "foto" with a green image and expects green, not red, on the next grab. The test file needs the picturecontainer header.